In the sales lines screen, a database error while reading an item's reduced VAT or a line's reference is only logged as a warning. The line then silently uses the customer's VAT rate, or treats the reference as unknown. Such read failures should reach the user instead of producing quietly wrong lines.

Today, in ValidaArticulo, the query for the reference's reduced VAT sits in a try block. If it throws, the catch logs a qCWarning and carries on. p_.Estado.Cliente.IvaReducido keeps whatever it held before, probably the customer's rate, and nobody notices. ValidaReferenciaLinea does the same: a failed read leaves hallada false, so the function returns false as if the code did not exist. That tells the user "no such reference" when the truth is "could not read it."

I'll keep the warning log and rethrow after it, rather than returning false or an error code. False already means "not found," and reusing it would keep the two cases mixed up. The comment in the new code says the handler of the line's column shows the error. I still need to check that the callers and those column handlers really catch std::exception and display it, and don't let it escape further. A test should force the query to throw and check two things: the exception propagates, and IvaReducido or the row is not silently set.